When the editor is waiting on a box, such as a warning raised by Save's export or by Load, anything the user does in the main window in the same moment can be mishandled. A click on the canvas read together with the box's answer can edit the chart while the command is still running. A mode button pressed then may be lost, or leave the buttons showing the wrong mode. Pointer actions on the canvas during a command should be dropped. Button presses should take effect after the command, with the buttons matching the actual mode.

Today a command that waits for the user, whether for a warning box, a chooser or an Edit dialog, runs a nested event loop. `OFL_feuille::handle` passes every press, release, motion and drag straight to the linked view. So a pointer event that arrives while the box is up reaches `editor->push` in the middle of the command. In Ins mode that can add a state to the chart that Save's export is walking. The Save ends up covering a chart that differs from the one it started with, and the saved model no longer matches the export. A mode button pressed meanwhile has a second problem. `dispatch` only calls `current->change_mode(mode)`. If a Load has meanwhile put the chart in Mov mode and set the buttons to match, the buttons and the mouse's real mode drift apart.

My plan is to hold the chart for the length of each command. `dispatch`, and the initial `load` in `activation`, take a hold. The canvas checks a gate before it hands any pointer event to the view, and it also holds the chart while it handles one, because a press can itself open a box or a dialog. A dropped press still returns 1 so that the rest of that gesture comes back to the canvas and is dropped as well. Otherwise the release or drag would land somewhere else.

I considered disabling the canvas widget while a box is up, but a hold is narrower. Redraw requests have to keep working so the chart still paints behind the box, and only pointer input needs gating. Main-window widgets are different: a button press should not be thrown away. `poll_window` will hand a widget that belongs to another window that is still shown as null to the loop it is running in. It puts that widget back in the queue, in its original order, for that window's own loop. After that, `dispatch` calls `set_mode_buttons(mode)` after `change_mode`, so the buttons show the mode that was pressed last and not the one Load set.

The hard part is making the GUI test deterministic. The answer and the click have to reach the editor in a single read. The helper `answer_with_click` stops the editor with SIGSTOP, focuses the box, sends Return and the click, then resumes it with SIGCONT and waits for the box to go away. If the process kept running between the two events, the box could close first and the click would be an ordinary one.

The first test uses a Light Esterel chart with two sub-charts that no initial transition enters, so Save's export warns twice. It answers the first warning with a click on empty canvas in Ins mode and dismisses the second warning. It then saves again, dismissing two warnings. The two exports must be equal, the two model files must be equal, the model must still have exactly four states, and the empty canvas must still be grey. Together these show that no state was inserted. The second test loads `basic_lights.vlm` renamed to `old.sct`, which gives a warning, and answers it together with a press on the Del button. The chart must appear, the Del face must change, and the Mov face must stay as it was before the Load. A tap on the second state must then delete it, which proves the mouse really is in Del mode.

The unit-test helper `ScriptedUser` also gets a `meanwhile` hook that runs with every answer. Non-GUI tests can then inject pointer events during a box. Those tests, and the `chart_hold.h` header with `ChartHold` and `PointerGate`, still have to be written alongside this work.